The launcher's version appears as "4.1" typed by hand in several places: the curl User-Agent, the WinHTTP agent, the displayed launcher version and the tests. These copies drift whenever the project version is bumped. The version reported over HTTP and shown in the footer should always follow the single build-system version.

Right now ConfigureRequest sets CURLOPT_USERAGENT to the fixed string "ZentharaLauncher/4.1". The WinHTTP path has its own fixed HttpAgent, LauncherVersion holds WTEXT("4.1"), and the footer and HTTP tests spell out "4.1" as well. Raising the version in project() changes none of these. I want CMake to pass the project version to every C++ source as a narrow string literal, LAUNCHER_VERSION_TEXT. Each site can then build its string at compile time. For curl that means plain literal concatenation, "ZentharaLauncher/" LAUNCHER_VERSION_TEXT. I prefer this to formatting the agent at runtime from LauncherVersion, because that version is a wide string and curl wants a narrow one.

The wide sites depend on a wide literal next to a narrow one taking the wide type. That is why LauncherVersion becomes WTEXT("") LAUNCHER_VERSION_TEXT. The WinHTTP agent gets the same treatment, and the curl test checks for the User-Agent header built from the macro. The footer expectations do too, so the tests pin whatever version the build defines. I still need to confirm the CMake definition reaches the test targets.